The clock settings window opens a fixed distance left of the main window at a fixed size. Beside a centred main window on a small screen it runs past the screen's left and bottom edges, and part of it cannot be seen or reached. It should open fully on the screen, moved as little as needed.

Today CClockSetDlg::PlaceBeside sets its geometry straight from the owner's frame: kLeftOfOwner to the left of ownerFrame.left, at ownerFrame.top, kWidth by kHeight. There is no check against the screen. On a 1024-wide screen with the main window centred, the left edge lands at a negative x, and the window's height takes it past the bottom edge as well. The monitor, GPU info, voltage windows and the main window's opening position have the same problem, so I am giving them all one shared ScreenFit helper instead of clamping each one by hand. Here I build the wanted QRect, pass it through FittedOnScreen(*this, …) and hand the result to setGeometry. The voltage window is still placed from ScreenRect() afterwards, so it follows the clock window's fitted position.

The end-to-end clock test should now expect the frame at x 0 and y 768 − 671, with the size unchanged. The old workaround that clipped the frame to the screen before waiting for paint can be dropped. Where the window already fits, as when the owner is far enough to the right, it must stay exactly at its requested place.